Three places read a number off the front of a typed box, and each has its own scanner: the general numeric reader (Val), the whole-number reader, and the fee-line amount reader. All three skip leading blanks and ignore blanks inside, but the copies already differ in small ways. They should read the leading sign, digits and decimal point one way everywhere, so a box means the same number whichever field it is typed into, and a later fix lands in every field at once.

Val skips leading blanks and takes an optional sign. It then collects ASCII digits and at most one dot, ignoring blanks in between, and stops at the first other character. After that it looks for an E/D exponent and returns 0 when no digit was seen. WholeNumber::read and FeeLines::AmountOf each carry their own copy of that scan. The fee copy keeps a lone sign or dot even with no digits. The whole-number copy stops at the dot and drops leading zeros as it goes. I want one helper, LeadingNumberText, that returns the sign, digits and dot exactly as typed, or an empty string when no digit appears. It can also report through an optional end index where reading stopped. Val can then keep only its exponent handling and start at that index. The blank test moves to a file-level function so both can use it.

Each caller adapts the helper's text rather than passing options into it. AmountOf hands the text straight to Money::parse. Input with no digits now gives an empty string rather than a bare sign or dot, which still needs a check against Money::parse. WholeNumber strips the sign, keeps only the part before the dot, and trims leading zeros. An all-zero input then leaves no digits and gives the default. Tests should cover sign-only and dot-only boxes, blanks inside, "-0.5" and "007.9" for whole numbers, and Val exponents with blanks after E.